Many test files write the same TOML scenario text by hand. Every good is spelled out as `{ id = ..., kind = "k", seller = "s", initial = ..., resale = ..., reserve = ... }` inside an `[[auctions]]` table, and the same registry entries are copied between files. This is noisy, a single typo is hard to spot, and any change to the scenario format means editing dozens of string literals. The tests should build their auctions from one shared place. Each scenario should state only the numbers that matter to it and should mean exactly what it means today.

In this network test file, two scenarios build their auction table as raw concatenated literals. One is the constant `kScenario`, with g1 at initial 1000, resale 900 and reserve 700. The other is `DearGood`, with g1 at initial 50100 and resale 60000, and its reserve comes from the caller through `std::to_string`. Only the id and the three prices vary. The kind "k" and seller "s" are boilerplate repeated in every test across the suite. The other test files have the same pattern, and they are moving to a shared test-support header. That header offers `AuctionToml` to wrap a list of goods and `GoodToml(id, initial, resale, reserve)` for a single good, so this file should use them too.

I keep the registry and timing lines as literals. Here they carry Ann and Bob with passwords "Ann-pw" and "Bob-pw", which differ from the shared three-buyer registry, so that helper doesn't fit. One detail matters. `kScenario` used to be a chain of adjacent literals. Once a `std::string` is appended with `+`, the leading literals still merge at compile time and the sum becomes a `std::string`, which is already the constant's type. In `DearGood` the expression already starts from `"tick_ms = " + std::to_string(...)`, so appending the helper's result is fine. I need to check that `GoodToml` takes the reserve as an int, so that `DearGood` passes `reserve` directly instead of a string.

What the tests should pin down is that the output is unchanged. The generated TOML must parse to the same goods and prices as before: kind "k", seller "s", and the same ids and numbers. Since the helpers may format whitespace or trailing newlines differently, I'll rely on the scenario parser tolerating that, and run the existing network tests to confirm the markets behave exactly as before.